A run that cannot confine itself before network input now stops without asking any server and ends with its own result code. The shell message for that code is empty today, though. Users need words that say the run could not confine itself and asked no server.

Today `kCodeTexts` pairs result codes with text ids: -2, -1, `kNetworkPartFailed`, `kDelayTooLarge` and the NTS codes. `ErrorTextForCode` searches it linearly and returns u"" for any code not listed. The new `kConfinementFailed` (-5) is not listed, so it would reach the message box with no words. I add one entry that maps it to `res::kTextConfinementFailed`, id 129. The lookup does not depend on the order of entries, so placing the entry beside `kNetworkPartFailed` is only for reading. I give the code a text of its own rather than reuse the network-part text because the two failures mean different things. In this one the run never reached a server at all. The resource string for id 129 still has to be written wherever the texts live.

While here, I move `ErrorTextForCode` inside the anonymous namespace and add a short comment to it. Before that I need to check that nothing outside this file calls it. I also need to drop its declaration from whatever header carries it, or the build will break. The existing fork test pins down only the exit code, -`kConfinementFailed`. A check that this code's text is non-empty would probably have to go through a public entry point, since the lookup will now be internal.